The tree comparison is meant to cost about 8 bytes per entry beside the two trees. Today it also keeps a child lookup table for its whole lifetime, sized for the largest baseline folder it has ever matched, and it counts that table in memoryBytes. The table should exist only while matching runs, and each slot should be smaller. Matching results, including which of several equal names wins, must not change.

Right now TreeComparison owns a ChildLookup member that matchBelow and rematch refill for each baseline folder. Because the member outlives matching, its slots_ keep the capacity of the biggest folder seen, and memoryBytes adds that on top of match_ and counterpart_. Each slot is a Slot holding the upper 32 bits of the hash as a tag plus the child index. Folders with at most kLinearChildren children skip the table and are scanned linearly, which is why fill stores folder_. I'll make the lookup a local in the constructor and in rematch and pass it by reference into matchBelow and findMatch, so it is released once matching ends and memoryBytes covers only the two arrays. The header comment should say that the table exists only while matching runs.

In fill I'll drop the tag, folder_ and the linear path. Every folder then gets a table of bare child indices sized bit_ceil(count * 2 + 1). The +1 keeps at least one empty slot even for a folder with no children, so probing always ends on kNone. The hash then only has to mix its low bits, since only they pick the slot, and the <algorithm> include can go. Without the tag, find has to compare name bytes on every occupied slot it probes. That costs a bit more per probe but gives smaller slots, and find and the header's Slot and kLinearChildren still need a look to match. Tests should pin down that among equal names the earlier baseline child wins, that folders with zero, one or few children still match, that rematch on a subtree works, and that memoryBytes no longer counts the lookup.